When a user's clip, WAV or other file path names a named pipe, a device or a folder, opening it for reading can hang: reading a pipe waits for a writer that may never come, and a device may never end. Opening such a path should fail promptly, the same way a missing or unreadable file does.

Today ClipReader::OpenSource hands a disk path straight to the demuxer. WaveFile::Open calls fopen with "rb", and BinaryFile::Open does the same. None of them checks what kind of thing the path names. fopen on a FIFO blocks until some writer opens the other end, and /dev/zero never reaches end of file. So a stray pipe in a media folder can freeze the reader. I'd rather refuse anything that isn't a regular file, following symlinks, before any open is attempted. Checking after open is too late for a FIFO, because the open itself is what blocks. I'll put one stat-based helper next to BinaryFile and call it from BinaryFile's read mode, from WaveFile::Open (which turns it into kCannotOpen), and from OpenSource for non-memory sources. Opening for writing keeps its current behaviour, and in-memory sources skip the check.

The tests should create a FIFO with mkfifo and confirm that each reader returns failure instead of waiting. In the clip reader test, a pipe named with .mov should be added to the list of clips that fail to open and are reported. The BinaryFile test should also cover /dev/zero and a folder.